The fuzz target that parses kvw-minima command lines and exercises the eclipse plan still holds the old rules. It traps when no window half-width or minimum point count is given, although both may now be left out so that the windows are measured from the light curve. It also calls the timing functions with their former arguments. It should accept options without either value, still reject non-positive ones, and plan windows the way the tool does now. It should check what a plan must now guarantee: every listed window holds observations, and its surrounding context contains it.

Today the harness parses a command line, traps unless there are files, at least one job and a minimumPoints of at least 1, and checks the ephemeris: a finite epoch, a positive halfWidth, a secondary phase strictly between 0 and 1, and a finite positive period when one is given. checkPlan then asks ephemerisProblem whether the ephemeris is refused and predictEclipses for windows. It traps if a refused ephemeris still yields windows, or if a window's predicted time lies outside the data, its first index passes its last, its last index passes the data, or predicted times do not strictly increase. Finally it calls coverageProblem with the ephemeris and a minimum of 5.

Now that halfWidth and minimumPoints are optional, dereferencing them unconditionally or comparing them as plain numbers is wrong. The option checks become conditional: trap only when a value is present and not positive, or below 1 for minimumPoints. For the plan I go through the same path the tool takes. planWindows gives WindowSizes from the times, magnitudes, ephemeris and no override. The fuzzer has only times, so I feed it a flat light curve of 10.0 everywhere. Its windows then come from the user's half-width or the limit rather than from a measured eclipse, which is all the fuzzer can meaningfully exercise. ephemerisProblem now takes a half-width, and I pass the narrower of the primary and secondary half-widths, since that is the strictest test. predictEclipses takes the sizes and returns a result whose windows I read. coverageProblem now needs only the times and the window.

The window invariants change with the new fields. A listed window should hold at least one observation, so I require first < last, where before an empty window passed. I keep the bound of last against the data size, the finite cycle and the strictly increasing predicted times. I add the context checks: contextFirst must not exceed first, contextLast must be at least last, and contextLast must stay within the data. The timing code checks exactly this before it slices the context for the error estimate. I drop the requirement that the predicted time lie inside the data span, because the invariant that matters now is whether the window holds observations.

The refused-but-windows trap stays. It should now hold with the narrowest half-width, and the fuzzer will probe that. Other callers of predictEclipses, coverageProblem and ephemerisProblem, such as the tests and the calibration bench, also need their calls updated, and some of that is probably already underway.